The loudness meter reports true peak, but there is no way to get the plain sample peak, meaning the largest absolute sample value across all channels. Users want both figures from one measurement. The sample peak should be collected during the true-peak scan, with no second pass over the audio.

Today `LoudnessMeter::Measure` calls `peakKernel_->Scan` once per channel for each chunk and keeps only the interpolated peak in `channelPeaks_`. The kernel already takes a windowed max-abs of the samples before it decides whether to interpolate, so the sample peak is computed and then thrown away. I can have `Scan` take an optional output pointer. `ScanSpans` keeps a running maximum of each span's window and merges it into the pointer. The default branch, which does no interpolation, returns the max-abs of the samples the same way. A separate max-abs pass in the meter would read every sample twice. Adding the peak to the return value would break the simple float contract that `TruePeakMeter` relies on.

The first window reaches back into the history samples, but those samples were counted in an earlier chunk. That is harmless for a maximum. The tail flush in `ChannelTruePeak` pads with zeros and passes nullptr, so the sample peak never sees padding. `TruePeakMeter` also passes nullptr. The meter stores a single `largestSample_` across all channels, which stays 0 when true peak is off. A test should check that the reported largest sample equals a written-out max of `fabs` over the whole buffer, history included, for each kernel.